When a data file is refused because a line does not fit, the closing "run undone" box lists only the file name. Whoever reads it has to match it against the earlier box to learn why. The closing summary should say next to each refused file which line failed and what was expected, so the reason can be seen in one place.

Today, a nursing-hospital fee file (yoyangsuga_20100401.dat) whose first line does not fit produces two boxes. The first gives the full reason: line 1, and B1541 must be '29.24,1910,1880,프로트롬빈시간[현장검사]'. The closing runnerUndone box names only the bare file. The same holds elsewhere: the tool4 price file lists its name alone, and an empty sugakind file should appear as "sugakind.dat (행이 없는 파일)". I want the undone list to carry each file's reason in parentheses, formatted as "N번째 줄: …" for a line failure. A file that is simply missing, like tool4jaeryo_20100101.dat, stays as its plain name.

The runner probably has to keep the refusal reason it already builds for the first box and pass it along to the summary. Composing a second message risks the two drifting apart. The test expectation here just gains the parenthesised reason. It still pins that the table keeps its one row for 20100401.